Every configured volume is treated as a directory the host mounts its filtering file system over. Because of that, "/" and anything touching the host's own state and run directories are refused outright. The host can now also simply observe a directory through the kernel observer. Observed volumes are cheaper, and since the host's own threads are never reported, they may cover "/" or the host's directories. Users need to choose, per volume, whether it is observed (the default) or interposed. The listing should say which mode each volume uses. Removing a volume should drop its mode too.

Today the volume list lives in a single REG_MULTI_SZ value, kVolumesValue, under the host key. AddVolume canonicalises the directory and reads the existing list. It then runs CheckNewVolume, which always rejects "/" with VolumeError::Root and always rejects anything overlapping a reserved directory. Finally it appends the directory and writes the list back with Store. ListVolumes opens the machine registry for read and decodes that one value. An absent registry or value counts as an empty list. Nothing records how a volume is watched, because until now there was only one way.

I'm keeping the mode in a second multi-string value, kInterposedValue, alongside the original. The other option is to change the encoding of Volumes to carry a flag per entry, but that would break anything that already reads Volumes as a plain list of directories. A side list leaves ListVolumes and the existing data untouched. Old configurations keep working and default to observed, which is the default I want. The rule is that a directory counts as interposed only if it appears in both lists. An entry in the interposed list that is not a volume is simply ignored.

To read either value without duplicating code, I'm taking the body of ListVolumes out into a ListValue(valueName, ...) helper. ListVolumes then becomes a one-line wrapper around it. Store gets a valueName parameter that defaults to kVolumesValue, so existing callers don't change. The new ListConfiguredVolumes reads both values and pairs each directory with a flag saying whether it is interposed.

CheckNewVolume gets an interposed flag. The Root and Reserved refusals apply only when it is set. The overlap and already-configured checks stay unconditional, because no two volumes should report the same file under either mode. The flag defaults to true in the header so existing callers keep the strict behaviour. AddVolume's flag defaults to false. One consequence is that an observed "/" overlaps every other volume and is refused as Overlaps, which is correct. In AddVolume, after the checks pass, I read the interposed list and drop any stale copy of the canonical path. I append the path only if the volume is interposed. I write the interposed list first and the volumes list second. That way, if the second write fails, the volume does not exist at all, and a leftover entry in the interposed list is harmless under the rule above.

RemoveVolume stores the shortened volumes list first and then cleans the interposed list. It writes that list back only if something was actually removed. So a directory that is removed and later re-added comes back observed. I take a copy of the entry before erasing it from configured, because erasing through `found` would leave me with nothing to compare against.

Outside this file, the header needs the new constant, the ConfiguredVolume struct and the updated comments. The command front end needs an `--interpose` option, a usage text that explains the trade-off, reworded Root and Reserved messages, and a listing that prints "(observed)" or "(interposed)" after each volume. Tests should cover these cases:
- the reserved directory is accepted when observed;
- "/" and a subdirectory of an existing volume are refused as Overlaps when observed;
- an interposed "/" is refused with the new message;
- an unknown option fails with status 2;
- the listing shows each mode;
- a removed interposed volume that is added again without the option comes back observed.